The label rows, their statuses and the custom language settings sit inside the window's per-pane state today. That ties code that only cares about the document to the window model. This includes the translation runs, the spelling check, the fuzz targets and the tests. It also makes it hard to build a document on its own. The rows and document data should live in a document model of their own that the window model builds on. Every caller, including these run tests, should reach rows and custom language settings through that model. The tests must behave exactly as before.

Right now these run tests reach a kind's label rows through the pane: st.pane(kPolygons).rows[...] to set a row's status, and st.pane(kLines).rows.resize(8) to put rows past the count. The custom language's web code is set straight on the state as st.custom_web_code. Both assume the rows and the custom language fields belong to the window state. Once rows and the document's data move into a separate Document structure, and the window model in view/state.h builds on it, those paths stop compiling.

The new home of the rows is st.rows(kind), which gives the vector of Row for a kind. Other callers already go through the same accessor: show_check_errors, the review and spelling tests, and the web_answers fuzz target. So I use it here as well rather than add a pane-level alias that would keep the old coupling alive. The custom language fields move under st.kept, as the spelling test already uses st.kept.custom_name and st.kept.custom_web_code. So this test sets st.kept.custom_web_code = "ko". Pane-only things like check_errors_visible and run_rows stay on st.pane(...), because they really are window state. The shorter accessor lets the two status assignments in AnswersAreMatchedBackToTheirRows fit on one line each, guarded by c.normal >= 0 and c.suspect >= 0 as now.

The edge cases are unchanged in meaning. SelectRunRows still resizes the lines rows to 8, so rows past the count exist but must never be picked even when run_rows names "7". The mark test still sets rows 0, 2 and 3 to kSameAsSource before kMarkLines. The resize has to act on the same vector row_count indexes into. Otherwise the test would silently stop exercising the "past the count" rule. I should check that st.rows(kind) returns a reference, not a copy.

No test expectation changes. The sent queries, such as "fr|iw" and "en|ko", the picked rows, the texts "?a|x|?c|?d" and the statuses "BWBB" must all come out as before. That is what pins down a pure relocation of the data. I still need to look over the rest of this file and any other file that includes document/state.h or touches pane rows directly.